When the direct-access IP range check logs the client IP, the trace does not say where that address came from: the front end's forwarded X-Remote-Client-IP header or the connection's REMOTE_ADDR. Since the header can be supplied by a client that reaches us directly, operators reading the trace need to see the source of each address.

Today GetClientIP reads HTTP_X_Remote_Client_IP and falls back to REMOTE_ADDR only when that comes back empty. It hands back just the string, so CheckClientIPAgainstDirectAccessIPRange can log only the address, not which variable supplied it. One option is for the caller to read the header again itself, but that duplicates the fallback rule and adds a second server-variable read. Another is to return a richer result, but that would change every existing caller. Instead I am adding an optional out-pointer that defaults to nullptr. The header declaration gets that default, so other callers, which probably exist, still compile unchanged. Only the trace in the range check passes it and names the source.

Edge cases: an empty header value counts as absent, which matches the existing fallback. When neither variable can be read, the flag is false and the trace says REMOTE_ADDR with an empty address. That is accurate about which variable was tried last. A test should pin three things. With the header set, the flag is true and the header's value is used. Without the header, the flag is false and REMOTE_ADDR is used. Passing nullptr for the flag still works.